Two helpers both called `similarity` behave differently when both values are zero. The shared one returns 0, while the one local to the image criteria returns 1. Readers can't tell which rule a call site gets. Each call should show which zero rule it uses, and no rating should change.

The circular deviation and circular perimeter ratings call the shared `similarity`. It takes min over max and returns 0 unless the smaller value is positive. The image criteria define their own `similarity`, which returns 1 when both values are zero and 0 for negatives or NaN. Nothing but the file a call sits in decides which rule it gets. That difference matters in this file. If a point sits exactly on the centre, d is 0 and it adds 0 to the sum. If every corner distance and their mean are 0, each point gives 0 rather than 1.

I'd rather not merge the two, because that would quietly change scores in one group of criteria. Instead I'm giving them distinct names: `similarityOfPositives` for the shared helper and `similarityOfNonNegatives` for the image one. The header comment will point from one to the other. Every caller has to be renamed, including the size, aspect, intensity and polygon criteria. It's a pure rename, so tests should fix both helpers' results for (0, 0), (0, x) and a negative input. They should also check that the circular ratings give the same results as before.